When a qlrtool command (check, export, search) is pointed at a journal of the Windows edition, a Jet file still named QLR.db, it fails with a bare "not a database" error from the engine. That tells the user nothing useful. Every command that opens a journal should say plainly that the file is a Windows-edition journal, point to File > Import Entries From Previous Version, and exit with status 1.

Today openJournal in the tool checks only that the path exists and then hands the file to the engine. A Windows-edition journal is a Jet database that keeps the name QLR.db. The engine cannot open it and reports only "not a database", so the user gets no hint that the file is an old journal that can be imported. I plan to add a check after the existence test and before the engine sees the file. It uses IsJetDatabaseFile and the shared WindowsEditionJournalText, so the tool's wording matches the application's message. I turn that text's doubled CRLF breaks into single newlines for the terminal and keep the "qlrtool: " prefix. I prefer this to catching the engine's error afterwards, because that error cannot tell a Jet file apart from any other non-database file.

The test should build a small file that starts with the Jet signature bytes followed by "Standard Jet DB" and some padding, then run check, export and search against it. For each command it should pin status 1, stderr starting with "qlrtool: <path> is a journal of the Windows edition", stderr mentioning the import menu path, and no "not a database" text. The existing test for non-journal files should still pass unchanged.